When the occupational extra premium, the medical extra premium or the fund interest rate is typed with thousands separators (for example "1,500"), the range checks do not judge the number the user typed. The value they test can differ from the whole number, so a figure that is really out of range can pass, or the user can get a message that does not match the input. These three fields should be range-checked on their full value with the separators ignored, so that accepting or refusing a value matches what the calculation will use.

Today `ExtraprimaOcupacional`, `ExtraprimaMedica` and `InteresFondo` first ask `EsNumerico` whether the text is a number, then read it with `Valor`, which wraps `ValorNumericoSeguro` with 1e300 for a number too large to read. `EsNumerico` probably accepts a comma-grouped figure. The checking code elsewhere now says it wants "its whole value" used, "never the part before the first comma", so `Valor` probably stops at the first comma. If it does, "1,500" on the occupational extra premium is read as 1. That is inside the 0–100 range, so a value of 1500 is not refused as it should be. The fund interest has the same gap against `kInteresFondoMaximo`.

I add a small local helper, `ValorEntero`, next to `Valor`. It takes the commas out with `Reemplazar(t, ",", "")` and then calls `Valor`. The three validators use it in place of `Valor`. `InteresFondo` reads the value twice, once for the `<= 0` check and once for the maximum, so both reads change. I keep `Valor` unchanged and only switch these fields, because they are the management fields that the form clean-up in `ChequeoCotizacion` also treats this way. Other callers may rely on the present reading, so I do not change `Valor` itself. The `EsNumerico` gate stays as it is, so non-numeric text is refused with the same messages as before.

Edge cases: a text with no comma reads the same as now. A value that becomes too large once the commas are gone still maps to 1e300 and falls outside every range. Tests should cover these: "1,000" on the medical field is accepted as 1000; "1,500" is refused with the 100–1000 message; "0" is still accepted for the medical field; "1,00" on the occupational field is read as 100, at its maximum; and "3,0" on the interest field is read as 30 and compared against `kInteresFondoMaximo`.